The socket tests do not yet cover several time rules and signal paths in tolm. Nothing checks that a CGI script's silence limit counts from its last output and not from its start, or that a script which closes its output and runs on is ended about 30 s later. Nothing checks that a script reading from a silent client still ends, or that pipes whose reader pauses get every byte. Input sent while a script works must not count as a hang-up, and SIGTERM must end every kind of wait at once. The helper that reads a script's process id can also return 0 too early.

Today pid_in waits for the file to appear and then parses whatever is in it. The shell creates the file for `echo $$ >file` before it writes the line, so a read that lands in between sees an empty file, atoi gives 0, and a check such as `ended(script)` gives a wrong answer. I'll make pid_in poll until the text ends in a newline, within the slack, and return 0 only if no full line ever comes. Several of the new cases depend on this, above all the SIGTERM cases, which use it to get tolm's own pid through a shell wrapper.

The time-rule cases are slow on purpose. steady_script writes ten lines 4 s apart, script_runs_on waits for the 30 s limit after the script's output, script_reads_silent_client waits for the client read limit, and the pipe readers pause for io_timeout + 3 s. Running them one after another would add minutes. slow_clients already starts a group of threads and joins them, so I'll have it hand its vector to time_rules before the join. That function is defined further down, next to the script helpers, so it needs a forward declaration. I'll pass the file rows as the header plus the first 4 MB of `slow`, and the listing we already have, as the expected pipe output.

For the run-on script, the client must get "bye" and a clean end at once. The run must exit 1 with exactly the ran_on detail. It must end no earlier than io_timeout - 1 and no later than release_bound, and the script's pid must be gone afterwards. For the reading script, its background ticker keeps output flowing, so the output limit never fires. Only tolm timing out the script's reads from the client can make `read` fail and print "no input", and that should happen between io_timeout - 1 and io_timeout + late. The pipe cases cover both blocking and non-blocking output. The non-blocking kind matters for a listing, where tolm writes out of its own buffer and would probably poll, and a poll limit must not apply to a pipe.

cgi_client_sends_more runs over both TCP and a socket pair. The client sends extra bytes while the `later` script waits for a go file. I'll sleep 1.5 s before releasing it, longer than tolm's look at the client, so that a readable client is seen and must not be taken for a hang-up. The answer and the log line must still be whole.

For SIGTERM, the hard part is proving that tolm is really inside the wait when the signal comes, and not before it. I'll read /proc/pid/syscall and match the call number: read, write, sendfile, or poll/ppoll on a single descriptor. The numbers are for x86-64, and I'll say so in a comment. The cases are: the request line awaited, the drain after a whole answer, a blocking pipe read, sendfile and write into full pipes, a buffered listing or script output stuck on a client that reads nothing, and a script running on after its output. A call taken up again after EINTR, or a wait that misses the flag, would hold the run for its whole limit, so the bound is `late` after the signal. For the drain, which exits 0 with no detail, the bound is drain - 0.5, since the drain lasts 2 s.

The `outlives` script ignores TERM itself, while a group member traps it and touches a file. So the test checks both that SIGTERM reaches the whole group and that no member outlives the run. The scripts steady, runs-on, asks, later and outlives go into the tree in main. The two serial phases run before slow_clients, and the header comment should list the new areas.